The graph type catalog lives in the runtime layer under `runtime::catalog`, yet the store owns it. The store keeps it, writes it into the database file and commits changes to it, and the writer and the CSV importer build one too. Storage code therefore reaches upward into runtime for a type it persists. The catalog should sit with the store so the layering reads honestly. Behaviour stays unchanged.

At present the catalog header is `runtime/catalog.hpp`, and everything is reached through `runtime::catalog::`. That covers `GraphTypeCatalog`, `kDefaultTypeName`, `is_reserved_name` and `unix_seconds_now`. The users are mostly storage code: `LazyGraphStore` holds `catalog_`, `commit_catalog` and `write_catalog_in_place` take one, `save_graph` and `save_graph_with_catalog_and_indexes_atomic` accept one, and `import_csv_database` builds one. So the store layer depends on runtime. Python's SHOW and VALIDATE handling uses it too, in `resolve_name` and `validate_graph_type`.

I will move the header to `store/catalog.hpp` and put its contents directly in namespace `store`. I choose that over keeping a `store::catalog` sub-namespace, because the uses then read as plain `store::GraphTypeCatalog`, even though `store/graph_writer.hpp` declares its functions under `io::`. I will also not leave a forwarding alias in runtime. An alias would keep the wrong dependency looking legitimate. This is a pure rename: the record_validation arguments, the reserved-name check and the default-name fallback stay identical. Every include and qualified use has to follow, including the tests such as `WriterBytes` and `LazyStoreTest`. The build system's source list probably needs a look too. Existing tests that write and reopen a catalog should pass untouched, and that is the check that nothing changed.